If SIGINT or SIGTERM arrives while qrx-symsrv is still starting up, the process is killed with default signal behaviour. It never gets an orderly stop. A signal during startup should count as a normal stop request, and the server should honour it as soon as it begins running.

Right now main calls server.Start() before it sets g_pServer or installs OnSignal for SIGINT and SIGTERM through sigaction. Any signal that lands during Start therefore hits the default disposition and ends the process outright. The "stopping" log and the normal teardown never run. The fix is to set g_pServer and install the handlers first, then call Start. A signal during startup then goes to OnSignal, which probably records a stop request on the server, and Run should see that request and return at once. I still need to confirm that OnSignal and the stop flag work before Start has run and that Run checks the flag on entry. Otherwise the request could be lost or reset by Start.

Because g_pServer is now set before Start, the failure path has to clear it before returning 1, just as the path after Run does. That way no handler can reach a destroyed server. A test should send SIGTERM during startup and check that the process exits cleanly through Run rather than being killed by the signal.